The build command refuses to write the skin over the project file, but it does not stop `-o` from naming one of the project's layout pictures. Building to that path silently overwrites a picture the project depends on. Build should refuse any output path that is the project file or one of its pictures. The help text should say so.

Today runBuild calls RefuseOutputOverInput with only the project argument as the input. A skin written with -o onto a layout's picture file passes that check and clobbers the picture. The project is already loaded before the check, so I can gather every layout's picture path. I'll make RefuseOutputOverInput take a list of inputs and build that list with a ProjectAndPictures helper. The helper takes the project argument plus layoutPicturePath of each layout in every shape. Since the list is built before writing, "nothing was written" stays true. The error message names whichever input matched, which may be a picture path. The default output goes beside the project with .vsk, so I still pass skinPath when no output is given. Other callers of RefuseOutputOverInput need a look so they wrap their single input in a list.

CheckProject now finds the folder from the project itself, so the QFileInfo folder argument and its include go. I'll update the help text to say the build never replaces the project or one of its pictures.

A test should point -o at an existing picture of the example project. It should expect a failure exit, the error message, and the picture's bytes unchanged.